In the "last Z reduction" data dialog (TfrmDadosUltimaRedZ), the key column of the grid looks and acts like ordinary cells. Keys are painted on the same field colour as the values. The cursor can land on a key when the grid takes focus, when a key is clicked, or when Left or Home is pressed. This column should behave as a fixed column: painted like the grid's fixed cells, never the current cell, never selected, and unreachable by mouse or keyboard. That should hold for rows added later too, so the focus mark always stays on the values.

Today valueList builds a two-column QTableWidget. appendRow gives each key item only Qt::ItemIsEnabled, with the comment that the key column stays put. That stops keys being selected or edited, but an enabled item can still become the current index. A click on a key therefore moves the cursor into column 0. Left and Home can reach it too, and the initial focus can land there. Because the key cells are drawn by the default delegate, they get the same Base background as the values, so nothing marks them as a fixed column.

The fix has two parts, both in the shared grid helper. First, valueList takes a column mode, and the last-Z dialog asks for a fixed key column. The helper records that on the grid so appendRow knows about it. appendRow then gives fixed key items Qt::NoItemFlags. A disabled item is not a valid target for a click, and probably not for keyboard cursor moves either, so column 0 drops out of navigation without any event filtering. Second, a disabled item would normally be drawn greyed, which is not the look I want. So a delegate set on column 0 paints the cell itself: it fills with the Active Button brush, draws a thin shade panel, and writes the text in ButtonText, elided and never with a focus rectangle. Using the Active palette on purpose keeps disabled colours out of the cell.

I keep this opt-in rather than changing every valueList grid. Other dialogs share the helper, and their behaviour should not shift with this request. The new parameter probably needs a default in the header so existing callers stay as they are; I still need to check that declaration. Storing the mode as a property on the grid, rather than passing it to appendRow, matters for an edge case. Rows can be appended after construction: pressing Button1 re-reads the data, and a 38th field adds a row. That row must get a fixed key too, without each caller having to repeat the mode.

The test has to drive real input, so I send synthetic mouse press and release events to the viewport and key presses to the grid. After showing the dialog and focusing the grid, the current column must not be 0. Clicking key cells in rows 0, 5 and 36 must leave the current column off 0 and leave those items unselected. A click on row 2, column 1 must still work. Left followed by Home must leave the cursor in column 1.

For the look, I grab the viewport and sample a pixel near the right edge of a key cell and of a value cell in row 4, away from the text and the panel's edge. The key pixel must equal the Active Button colour and the value pixel the Active Base colour. Finally, I set the fake library to return 38 comma-separated fields, click Button1, and check that there are 38 rows and that row 37's key has no flags. That pins the behaviour for rows added after construction.